When a large set of items is queued for monitoring, for example 20,000 at startup, every CreateMonitoredItems request goes out in a single burst. Each group is split into chunks of at most 500, and all the chunks are sent at once. The server and our own send buffers then have to hold the whole load at the same time. Creation should instead be paced: only a few creation requests should be outstanding at a time, and the rest should follow as answers come back. In the end every item must still be created.

Right now `flush_creates` drains `create_queue`, sorts the work by group, and loops. Each pass builds a `CreateMonitoredItemsRequest` of up to `kMaxItemsPerCreate` items from one group and sends it. Each item it sends is marked `ItemState::Creating` when `send` returns nonzero. Nothing limits how many of these requests are outstanding, so a big load means dozens of requests in one burst. I'll add a cap, `kMaxCreatesInFlight` = 4. At the start of the flush I count the `pending` entries of `Kind::CreateItems` that are already out, and I bump that count for each successful send. Once the cap is reached, the remaining work goes back into `create_queue` with `queued` set again, and the loop stops.

For the refill, `on_event` in the `CreateItems` case calls `on_items_created` and then, if `create_queue` is not empty, calls `flush_creates` again. The answer has removed its pending entry by then, probably, so the count drops and the next chunk goes out. A fault answer should go through the same path, so held-back items still follow. I prefer this over a timer or the batch delay: pacing by answers adapts to how fast the server is, and `advance(batch_delay)` on its own must not release more. One open question: if `on_items_created` re-queues items, for example a deadband retry, they share this same queue and cap. That looks fine but deserves a look.

The header comment needs a line about the limit. The test helper `create_all` must keep taking and answering requests until none remain. The test should pin the behaviour with 2,200 items. It should see four requests of 500 each, then nothing after another batch delay while `creating()` is still true. After one answer, exactly one request of 200 should go out, and its first handle should be 2001.